When a saved case is opened, the pages do not show what the case works out to: figures carried in from earlier pages, computed totals and the results table have to be redone by stepping through each page again. On top of that, the rules that refuse bad entries (a missing income, a tax rate of 100 % or more, a zero home value, no debts when refinancing) live in the entry pages, separate from the calculation core. The goal is for an opened case to show its worked-out figures at once, and for the entry screens and the core to refuse the same things with the same messages.

Right now the page header defines CaseFigures, the figures the pages work out and pass along, and a small check namespace with notZero and percentage over NumericField pointers. Each page runs its own validation on its widgets: IncomePage refuses a zero gross income and then each tax rate that fails the percentage check, AssetsPage needs a home value for some purposes, LiabilitiesPage wants total liabilities above zero when refinancing, and RequirementPage recomputes sale equity from its fields. Because all of this sits in the UI, the core cannot work an opened case out on its own, and the rules are copied in two places.

I'm moving the figures struct and the checks into the calc side, reached through calc/CaseResults.h. The base page gets four pieces. showWorkedOut takes the core's CaseResults and fills in what the page would show on entry, plus totals where results.passed(step()) holds. refused takes a Refusal, says its message, focuses the field it names, and returns true when there was one. fieldAt maps a PageField to the page's NumericField and returns null by default. A current() accessor gives the case as the fields hold it right now, so calculations and checks read that case instead of raw widgets. I thought about keeping check:: and passing values in, but then message text and field mapping would stay duplicated. A Refusal that names a PageField keeps the core free of Qt and lets each page point to its own widget.

Other work follows from this. SumPage, IncomePage and RequirementPage override fieldAt. ResultsPage splits showOptions out of prepare so it can display options the core already computed. A refusal on a page without fields has to just say the message with no focus. Tests should check that each core check gives the same refusal and field as the old page checks, that the tax rate bound of 99.99 % still holds, and that opening a case fills the totals only on pages it got past.